The directional spectrum factor is worked out one frequency sample at a time. Each sample repeats the per-line setup and the full mirror-and-sense logic, even though almost every sample in a line gives a plain ±1 sign. On large spectra this per-pixel work costs more than it should. I want the factors for a whole span of a line computed in one pass, faster than now, while giving exactly the same values as the per-sample calculation for every sample.

Today the call operator takes (y, x). It reads du from across[x] and recomputes dv with centred(y, h). It forms dist = du*c + dv*s, then calls sense for the sample and for its mirror (handling u0 and v0, the highest frequencies, which are their own mirrors). Off the dividing line and away from those frequencies, the two senses are opposite, so the result reduces to {0, ±1} with the sign of dist. I will keep the exact per-sample routine under another name and make the call operator fill an output buffer for columns first to end-1 of line y. It hoists dv, dv*s and dv*dv out of the loop, and in one tight loop writes {0, sign(dist)}. A sample is marked as needing the exact path when du equals u0 or when dist*dist is not greater than 1e-10*(du² + dv²). The negated comparison also catches NaN. I mark a sample by setting re to 1, which a fast result never has, and count the marks. A second pass then replaces only the marked entries with the exact routine, stopping once the count reaches zero. For the row where dv is -h/2, every sample is its own special case, so I just call the exact routine for the whole span.

I need to check that the 1e-10 tolerance matches what the exact routine treats as on the line, so that the fast path never wrongly claims a sample. Every caller of the old (y, x) form also has to move to the span form or to the renamed routine. A test should compare the span output with the per-sample routine across whole spectra. It should cover odd and even w and h, the highest-frequency row and column, angles whose line passes through samples exactly, and spans that do not start at column zero.